The update window keeps a fixed pixel size no matter how large the desktop's text scaling is. With bigger fonts its labels and fields are likely to get clipped or crowded. The window should grow with the scaled content it holds, as the other windows do.

Right now UpdateWindow passes kUpdateWindowWidth and kUpdateWindowHeight straight to set_size_request and set_default_size. Those values are fixed. Once the child widgets are placed at positions scaled by the screen text scale, the window no longer matches its contents. MainWindow is moving to ScaleLength with m_textScale, and PlaceAt is becoming a shared helper. Because of that, the fixed container probably knows its own scaled extent.

I'd rather ask m_fixed for Width() and Height() than scale the constants a second time here. That keeps one source of truth for the layout and stops the window size and the widget placement from drifting apart. DatabaseInfoWindow and SettingsWindow get the same treatment. One thing still needs a look. Those calls run before the rows are built, so m_fixed's extent has to be known at construction, not added up as widgets are placed. A test should check that the window's size request equals the scaled layout size at a scale other than 1.